Several parts of the platform layer each carry their own private copy of the same small text helpers. The combo box, the SQLite recordset and the string class all have one, and so does the device file system's path mapping. The copies cover ASCII case folding, case-insensitive comparison and prefix matching, and UTF-8/UTF-16 conversion. They are written slightly differently and can drift apart. I want one shared behaviour that every caller uses, so that sorting, lookup and encoding agree everywhere and a fix lands once.

In CComboBox, an anonymous namespace defines three helpers. Fold lowercases only A–Z. CompareNoCase walks both strings with Fold and, when one is a prefix of the other, orders the shorter first. StartsWithNoCase checks the length and then compares the Left of the text against the prefix. AddString uses CompareNoCase to find where a sorted entry goes: it skips entries that compare less than or equal, so the new one lands after equal ones. Find uses exact equality or the prefix test. The recordset has its own Lower and SameNoCase doing the same folding, and the string and file-system code each carry a separate UTF encoder.

I am moving the folding into an AsciiCase header under platform/shell. That location is not behind the framework, so the recordset, which avoids framework headers, can use it as well. AsciiCase offers Lower, Compare, Equal and StartsWith, and they work on the underlying std::u16string through CString::str(). I chose that over keeping CString-based wrappers because the recordset only has string views. StartsWith also removes the need for the Left() copy.

Compare must keep the current ordering exactly: ASCII-only folding, characters above 0x7F compared raw, and the shorter prefix sorting first. The `<= 0` test in AddString has to stay, so equal entries still insert after existing ones.

A test should sort mixed-case entries that include duplicates and prefixes. It should check that Find with exact set to false matches a prefix case-insensitively, that an empty prefix matches the first entry searched, and that non-ASCII letters are not folded.